Several source files no longer match the project's formatting rules. Some lines run past the column limit, and at least one include block is out of order. I want the code brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

In EnsureOwnedFolder, two statements are longer than the formatter allows. One is the Enforce check, which compares the existing mode against the wanted mode and calls chmod when they differ. The other is the if-with-initializer that recurses on a missing parent with TOwnedFolderMode::WhenMade. Their logic is correct. Only their layout breaks the style. The same problem appears across the project: long test assertions, logging concatenations, a string-literal script table, and an include list whose order puts the logging header ahead of the io headers. So I am treating this as a formatter pass, not a set of hand edits.

For the Enforce check, I break the line after the && so that the chmod call sits on a continuation line. For the recursion, I break after the semicolon of the init-statement so that the empty check starts the next line. Both keep the short-circuit order exactly as it is. Nothing else in the function changes, and callers are unaffected. No new test is needed. The existing folder tests should pass unchanged, and a formatter check run over the tree should report nothing.